Today the database layer can work only with a local SQLite file. Schools that want several workstations on one shared database have no way to point the program at a PostgreSQL server. Opening a connection description file should work as opening a database does now: host, port, database name and user come from the file, and the password comes from the password file or is asked for. Cursors, raw queries and the work tables should keep behaving as they do. Users also need a way to move existing tables, with their row ids and autoincrement counters, from an SQLite file into a PostgreSQL database.

Right now `Database::open` treats every path as an SQLite file. Everything hangs off a `sqlite3*` handle: `handle()`, the statement cache of `sqlite3_stmt*`, `exec`/`scalar`, and the cursors in `Table`. The cursors call `sqlite3_bind_*`, `sqlite3_step` and `readCell` on those statements directly. Supporting PostgreSQL therefore means two things. First, `open` has to recognise a connection file; I'll match "*.pg" through a static `isConnectionFile` so callers can ask beforehand. Second, the cursors need a statement type that hides which engine sits underneath. I'm introducing `detail::Stmt` with bind/step/read/fail and `kStepRow`/`kStepDone`. `Table` then gets its statements from a new `prepareStatement(sql, workTable)` and no longer touches sqlite3 directly.

Work tables are the awkward part. They are session-private temp tables and they need to stay fast. I could create them as PostgreSQL temp tables, but every cursor fetch on them would then be a network round trip. Instead, when PostgreSQL is the back end I also open an SQLite ":memory:" database with the collations registered. That keeps `d->h` non-null in PostgreSQL mode, so `checkOpen` has to accept either `h` or `pg`. It also means `handle()` cannot simply hand `h` out, because callers would take the in-memory work-table database for the real one. I'm documenting that it returns nullptr on PostgreSQL. Routing is handled by a private `onServer(sql)`, which answers true for PostgreSQL unless the statement concerns work tables. `prepareStatement` takes an explicit `workTable` flag for the same reason.

On PostgreSQL, `close` must close every open cursor, swallowing their errors. It must also free both statement caches (the pg cache is flushed once it grows beyond 200), drop the connection, close the in-memory SQLite and reset `depth`. None of the file bookkeeping like clean marks applies to it. Moving data across needs `copyTableTo`, which keeps row ids. It also needs `autoIncrementCounter`/`setAutoIncrementCounter`, because on SQLite the counter lives in sqlite_sequence while PostgreSQL will probably keep it in a sequence. A small `firstRow` helper saves tools from writing cursor code for one-row queries. The password prompt is injected as a static `std::function` so this layer never depends on the UI. An empty answer means the user gave up.

For tests, the existing suite should be able to run against either back end. Engine-specific checks get guarded with `backend()`. The index-order check in the Polish-names test only holds on SQLite, since PostgreSQL's Polish collation may sort differently, while the cursor keeps its own order. Tests should pin down a few things. A copied table must keep its row ids and counter, so the next insert gets counter+1. Work tables must keep working and stay private to the session. `close` on PostgreSQL must leave `isOpen()` false.